The appserver can list jobs, their runs and coming runs, and cancel them, but it cannot tell an operator what a given job was queued with. Add a per-job view that shows the job with its parameters described in words, and as stored when JSON output is asked for.

The formatting file already pairs a text and a JSON renderer for each view: JobsText/JobsJson, ComingRunsText/ComingRunsJson, CancelText/CancelJson. The JSON side is built by hand on an ostringstream with JobJson and JsonQuoted. I follow that pattern and add a Show pair. The text form prints the usual Heading for the job, then each line from DescribeJobParams in util/JobParamsText.h, indented by two spaces. The JSON form writes the job, the raw params through Variant::ToJson, and the same description lines as an array of quoted strings. That way a script gets both the stored value and the readable text, and the two forms cannot drift apart.

The daemon also needs a Show case that takes the job from overview.Job. The parameters come from a new TJobOverview::StoredParams. It reads PARAMS from ZBJOBS and calls NoSuchJob when no row matches. A test should check a job with several parameters. It should also check one whose parameter array is empty, which should give a bare heading and an empty description array. Commas should appear only between elements, and an unknown JobID should fail the same way the other per-job views do.